Some hostile pictures are reported wrongly when opened during a game. A file cut off inside its header gets a vague "can't read size" style error instead of being called incomplete. A BMP whose rows are stored top-down is refused even though it is a valid picture. Both should behave correctly: the truncated file is named incomplete, and the top-down BMP opens and plays.

Today `loadPicture` asks `reader.size()` first and refuses the file when that size is invalid or empty, using the reader's error string or a fallback. Only after the too-large check does it run `incompletePicture` on the whole file. A file truncated inside its header never gets that far. Its size can't be read, so it fails with a generic size message, and the user isn't told the real cause. The fix is to move the incompleteness check ahead of the size query. It only needs the stream, the file size from `info`, and `reader.format()`, and the format is known before any size is decoded. That way a cut-off header is named incomplete. Files that are complete but oversized still reach the too-large message as before. I don't need to reorder anything else.

The second case is a BMP with a negative height in its header, meaning its rows are stored top-down. Qt reports that as a negative height, so the `isValid`/`isEmpty` check refuses it. I make `stored` mutable and flip the height to positive only when the format is "bmp", the width is positive and the height is negative. Other formats keep their current handling. The new hostile-pictures window test should pin down both cases. The truncated-header file should produce a single "Quiltra" message that names it incomplete, and leave the game snapshot unchanged. The top-down BMP should load at its natural positive size and play.